The full-screen view and the live grid each build the live connect request for a channel separately, copying the same server fields field by field. They should build it one shared way, so the two views cannot drift apart.

Today Form_FullScreen::connectPane and LiveGrid::Timer_ChkConnect_Timer each fill a ConnectRequest by hand. Both take the recorder's IP, HTTP and video ports, user name and password. Both take the camera ID from iSub_ChannelID at the channel's offset within its recorder, and the stream type from StreamTypeFor on the device type. Both set lUserData to 0. The full screen computes the offset as code % 64, while the grid uses k % kChannelsPerServer. That is the same rule written twice with different spellings, and any future field would have to be added in both places.

I am declaring a pure helper in this header, beside StreamTypeFor. It takes the server entry and the global channel code and returns the request. This header already hosts the pure live rules, so it is a natural place. It needs LiveKernel.h for ConnectRequest. Callers still look up the server themselves, which keeps the helper free of table access. A test should check every field for a code past the first recorder, including that lChannelIndex is the full code, lCameraID uses the offset within the recorder, and lChType is 0 only for device type "KDT".